When t6-card is given bad arguments, it prints the reason and then the whole usage summary on standard error. The real reason gets lost in a wall of text. It should act like GNU tools: print one sentence giving the reason, then a line pointing to 't6-card --help', and exit with status 2 as it does now. The --help text should also suit help2man. Each command form should sit whole on its own "Usage:" or "or:" line, so the man page synopsis comes out right. The help should also say that every command accepts --log FILE.

Today cardUsage() returns a block that starts with a bare "Usage:" line. Each form follows on an indented line, and the long forms (image, install, format) wrap onto continuation lines. There are two usage-error paths: the parse failure in runCard and the usageError lambda in main. Both write the error, a newline, and then all of cardUsage(). So a one-word mistake dumps the full synopsis and the DRIVE notes. help2man also reads the first form-per-line layout badly: the continuation lines of a form end up as separate synopsis entries.

I will rewrite cardUsage() in the "Usage: t6-card list" / "  or:  t6-card …" style and keep each form on one output line. Adjacent string literals let me split the source lines without putting a newline in the output. After the forms I add "Every command also takes --log FILE." and a blank line. main already pulls --log out with takeLogOption, and the old help never mentioned it. The DRIVE paragraph and the exit status line stay as they are. For errors I add cardUsageError(sentence), which returns the sentence, a newline, and "Try 't6-card --help' for more information.". I put it next to cardUsage so that both callers, and anything else that prints usage errors, build the exact same text. Repeating the literal in each caller would let them drift apart. I will also change the header comment: cardUsage is now only for --help.

One edge case: the sentence itself must not contain a newline, or the output is no longer "one sentence, then the pointer". The parse errors are probably all single sentences, but I should check the messages that parseCardOptions and takeLogOption produce. The help text now has long lines, which is fine because help2man and terminals handle them.

The bad-usage test should keep checking status 2 and an empty stdout. Instead of looking for "Usage:", it should check that stderr ends with the exact pointer line. It should also check that the first newline in stderr is the one just before that line, which proves the reason is a single line. A check that --help output starts with "Usage: t6-card" would be worth adding too.